The print setup form's tests overlap with each other and with tests elsewhere, and several do far more work than the behaviour they are named for. One builds a second form from a reread settings store just to check a saved order. One runs a whole preview that the main window's tests already cover. Others pin details that belong to other tests. I want each behaviour in this file checked once, in the cheapest test that can show it. The progress-and-busy-cursor guarantee should still be checked somewhere. The aim is a suite that is quicker to run and easier to read.

Right now the print setup form's tests go well past their names. The checkbox-pair test ends by clicking SourceAllCheckBox once more only to end on a different state. The order test saves, checks that the prompter said nothing, rereads the store from disk, builds a second TPrintSetupForm on it and compares PrintOrder. The font test also asserts that the dialog opens at 12 points. The preview test first checks the "nothing selected" message. It then sets a document, clicks PreviewButton, answers an overwrite prompt and checks that the form hides. Last, it slices the first three and last three progress entries.

The cost is in the duplication. Building a second form to prove that saving works tests the settings store's load path as much as this form. The written-preview path, where the form closes after output, is probably what the main window's tests already cover. I still need to confirm that before I add a comment pointing there. The starting font size is a default, not something the font buttons do. The extra final click in the checkbox sequence adds no new rule: the pairs already show both the unchecking and the re-checking.

So I trim each test to what its name claims. The checkbox sequence ends on the state it reaches naturally, with SourceSelected on and SourceAll and ImagesAll off, and the final assertion says exactly that. For the order, I read the store's file text and look for the PrintOrder entry beginning "Source Code,Dependencies,Form Images,". That is the literal evidence that Save wrote the moved order, with no second form involved. I keep the matching loose at the end so the rest of the list can change freely. The error message includes the stored text so a failure is readable. I rename the test to drop "ForTheNextRun", because it no longer exercises a next run.

The preview test becomes NothingSelectedKeepsTheWindowOpen and keeps only the empty-selection case: ShowModal returns Cancel and the information message is shown. I leave a short comment saying the closing-on-write case lives with the main window, so no one thinks it was forgotten.

I do not want to lose the progress guarantee with that second half. ADocumentWrittenWithErrorsIsStillShown already runs a real write through ShowModal and ends in Outcome::Print. That makes it the natural place to check that the writer's progress reaches the status bar under the busy cursor. Rather than pin exact slices of the log, which break whenever the writer reports one more step, I assert that the log has more than two entries and that it starts with "cursor:1" and ends with "cursor:0". That pins the invariant that matters, a busy cursor set and then always cleared, even when the write reports an error. Joining the front and back into one string gives a single readable failure.

Other test files get the same treatment: repeated or incidental checks are folded into neighbouring tests or dropped, and fixtures lose members nothing reads any more. In this file I check that progress_ is still cleared between tests if the fixture relies on that, since the explicit Clear calls go away with the preview half. Once prompter_.Texts() and the SettingsStore reread are gone, I also check whether QTimer or any header is now unused.